Importing owners for condominium parcels with hundreds or thousands of owners holds every person, address and booking read for that parcel in memory until the parcel is done, so memory grows with the largest parcel. Such parcels should be read with bounded memory and still yield every person as an owner. Small sheets must keep their current speed. The list import's reading threads should also behave better. With two processors, one dedicated reader should remain. With more, the reading should share the thread pool's workers instead of starting threads of its own. Results must stay identical to importing parcels one by one.

Today a TLeser caches loaded objects in FObjekte. A TObjekteHalten scope marks the outermost call: it bumps iAufruf and counts in iGenutzt how many objects that call used. Only when the call ends, and only if more than cObjekteBehalten objects beyond the used ones remain, does it erase what the call did not touch. Everything the call loaded is kept until the call ends. For a condominium parcel, BuchungLesen walks a booking and every booking pointing at it, loading each person and address. So a parcel with a thousand owners keeps them all at once.

My fix is to remember, in load order, the keys of objects the outermost call loads. I push &it->first into a vector in ObjektHolen when an entry is new and a call is open. The map's keys stay put while their nodes live, so the pointers are usable until an erase. In BuchungLesen each stack frame records how long that vector was when the booking was entered. For a child booking, I take the length before VerweisHolenIndex, so the child booking document itself belongs to its frame. Verlassen then calls an Abgeben(iAb) that erases everything from that position on and lowers iGenutzt by the same count. Those objects were all new this call, so each was counted once in iGenutzt. It does this only when iGenutzt exceeds a threshold, four times cObjekteBehalten. A sheet of some hundred persons stays cached whole, and only huge calls pay for reloading. Anything loaded before the frame, such as the parcel or the enclosing booking, lies before iAb and survives. A sibling booking that needs a dropped object just reads it again, which costs time but not correctness. The vector must be cleared both when the outermost call starts and when it ends. Otherwise the erase_if at the end would leave dangling key pointers behind for the next call.

I considered lowering cObjekteBehalten or erasing by least-recent use instead. Neither bounds the memory within a single call, because everything used in the call is marked current. Tying the drop to leaving a booking matches the structure: once a booking's subtree is done, its persons are not needed again for this parcel.

The reading threads in DatenSuchenVorgelesen are currently GetMaxWorkerThreads()-1 std::threads, each with a heap of its own. With several readers, those heaps leave room unused while the pool's workers already hold the parcels' documents. So with exactly one reader I keep a dedicated thread, and with more I submit readers as pool tasks. That needs TThreadPool::Submit made public, and the pool's worker limit should leave room for the calling thread. A pool task may start late, even after the import has ended. So the shared state moves into a shared_ptr that the Leser wrapper captures by value. It checks oEnde under the lock and only then counts itself into iLesend. The destructor sets oEnde, notifies, and waits on a new condition variable until iLesend is zero, then joins the thread if there is one. Pool tasks must not throw, so the body of Lesen catches everything, including failures constructing TLeser, and records the first error in obFehler.

A late task that sees oEnde returns before touching Lesen, which refers to the import's stack, so only the shared block is touched. I should double-check that StueckLesen's own error path and this outer catch do not conflict.

Tests should cover a generated file of condominiums with up to 1,500 owners. The largest parcel should have more than 500 owners, and every AX_Person in the file should be entered. The existing list-versus-one-by-one comparison should run with the pool at 2 and at 4, which covers both reader setups. A pool test should check that submitted tasks run at most max-1 at once, with at least one.